The main window's workflow class currently owns everything the program holds for a run: the loaded invoice records, the missed rows, the skipped records, the input-file facts, the header masks, the log, the database and the start-up logic. That ties the data and the start-up to one window object, so none of it can be reused or tested without the form. The wanted outcome is a form that only shows and drives a session it is given, while the data lives in that session. The form must behave exactly as it does today for the user.

In this file the input-analysis and loading handlers read and write members that belong to the form itself. AnalyzeInputDataContent passes HeaderMasks to AssignColumns. LoadInputData hands Input to krinu::LoadInputData, then moves the loaded AFAAdatList, MissedRows and Skipped into the form's AFAAdatList, MissedRows and SkippedRecords, and fills the row-count edits from them. NotifyInputLoadResult builds its message from the form's AFAAdatList and MissedRows. Those members are going away from the form: it will now be constructed with a TSession reference kept as session_, and session_.Start takes over the start-up, with its ini loading, data-folder lookup and log, that the constructor and FormCreate used to do.

So here every one of those names simply becomes its session_ counterpart. I keep the data on the session instead of copying it into the form or passing it to each handler, because the other handlers, such as OpenInputFile, already read session_.Input, and a single owner avoids two copies drifting apart. The ordering should stay as it is. A stopped load still stores the partial lists in the session before returning false, while the counts and the ShowMissedBtn state are left alone. The AssignColumns call is only rewrapped to fit the longer argument.

Other code that uses these members, such as the XML generation, the missed-rows dialog and the register lists, probably needs the same renaming and still needs a look. A test should build a session and a form over it, load a small CSV that has one bad row, and check three things: session_.AFAAdatList and session_.MissedRows hold the expected counts, the count edits show those same numbers, and the missed button is enabled. A failing load should leave the edits unchanged while the session keeps whatever rows were handled before the failure.